Loading a picture list drops a DOS end-of-file mark only when it is the very last line. If anything follows the mark, such as stray lines or a second mark, it is read as list entries and kept through the next rewrite. Everything from the first mark on should be ignored.

Today LoadPictureList reads the lines and then removes the last one only when it is exactly "\x1A". If the mark sits in the middle, the mark and every line after it reach ParseEntries as lines. A trailing second mark is worse. The first mark stays in as a line, and only the final one is popped. On the next rewrite the file then holds a single mark, so the list changes without anyone editing it.

A DOS mark means the file ends there. So I erase from the first line equal to "\x1A" through the end, using std::find, which needs <algorithm>. When no mark is present, find returns end() and the erase does nothing, so files without a mark load as before. The test should pin down a file with two entries, a mark, an entry after the mark and a second mark, and expect Count() to stay 2.